When the evaporation model fails, with error 31 and efficiency -1, the Vibralune job goes on anyway. It divides the load by that efficiency, stores a result row with negative water and throws away the previous job's results. Instead, the job should stop with the air-state error and leave the earlier results fetchable.

Today CalcVibralune calls GetEvaporationEfficiency and divides the load, either m_dLoad or modelLoad, by whatever efficiency comes back. When the model fails it sets m_nError and returns -1. The only guard after that is an isfinite check on water and load, so a finite negative water passes. It then replaces the stored results and yields a row such as efficiency -1 and water -5. The efficiency must be rejected before the division. I bail out with kErrAirState if m_nError is set or if efficiency is not in the range (0, 1]. Writing it as a negated range test also catches NaN. This happens before the stored results are replaced. I also tighten the later check to require water > 0, which covers a zero load.

Tests should cover lengths of 0, NaN and 1e300, a huge width, inlet temperatures of 0 and 0.5 C, and no flow with a given load. With nothing stored, these should answer -99 with m_nError 31 and no candidates. After a good job they should answer -31, and the previous winner's water, efficiency and row text should stay unchanged. I also add a "pos 1" trace after the flow/load check so the log output can show the job got past its early checks.